When the league folder or one of the game's export folders is missing, the stop report says the same thing twice. It prints a bare "Path not found: leaguesettings.txt" or "Path not found: html\standings.htm", then a second line that starts over with "There is no league folder at…" or "The folder … is missing…". The explanation should take the place of the bare path on the first line, as one sentence after "Path not found:". The rest stays as it is: where drive C: was taken from, what to set, and the closing advice. Commissioners then read a single clear message.

Today the stop-report tests reach the message by running the whole headless program. The helper messageOnEmptyDisk builds an empty MemoryFileSystem and calls runHeadless with "--run". It expects a status of 1 and returns whatever went to the error stream. The test for a missing game folder does the same with a league folder that has no html folder. In both cases the error text opens with the Stop's own headline, the kind and the raw relative path. The explanation follows on a new line, so the reader gets the path with no context and then a sentence that restates it.

What I want is for the report to fold the explanation into the headline once it knows the cause. For the league folder that gives "Path not found: there is no league folder at …". For the game folder it gives "Path not found: the folder … is missing: the game's export is incomplete…". All the wording after that stays the same: the drive source for the default prefix, for WINEPREFIX and for VELLOR_DRIVE_C, the advice to set or unset those variables, and the kLeft tail. The test expectations change only in that first sentence.

I also want these tests to check the report itself rather than a full run. Going through runHeadless ties the test to the order in which the run touches files and to how it prints errors, and none of that is what these tests are about. So they build a LeagueFolder on the memory file system and the chosen drive, make a Stop of kind PathNotFound with the relative path, and call stopReport directly. The headless run probably adds a trailing newline when it writes to the error stream, so I append "\n" to keep the expected strings comparable. With the run gone, these tests no longer prove that an empty disk produces exactly this Stop. The Qt window test still checks the shown message from end to end, and its expected text needs the same one-line wording.

The edge cases are the three drive sources. With HOME set and WINEPREFIX unset, drive C: is ~/.wine/drive_c. With WINEPREFIX set it is that prefix's drive_c. VELLOR_DRIVE_C overrides both, and its advice is different because it names unsetting. The environment is read when the LeagueFolder is built, so each case needs its own construction. The existing helper already does that on each call. Reading the drive from the environment now happens outside LeagueFolder, so the test calls it as a free function, and the host test that checks it needs the same call.

The tests should pin down the exact first sentence for each drive source and for a missing game folder. They should also check that the raw relative path no longer appears on a line of its own, and that the closing advice and kLeft text are still there.